When a Vask transport arrives with a very large playing position, the started_at time derived from it falls before year 0000. That timestamp cannot be written as a four-digit ISO-8601 year, so readers reject it. For such positions, started_at should stop at 0000-01-01T00:00:00Z, and position_ms should still be passed through unchanged, so Vask always gets a transport it can parse.

For a playing song, started_at is derived by going back by position_ms from the current time. In this fixture the current time is `noon`. A position a little past the distance from noon back to year 0000 lands in year -1, and at `largest` it goes far beyond that. The result is either a negative-year timestamp that `parseIso8601` refuses, or a saturated value that cannot be formatted at all. I plan to pass the computed time through a clamp to the four-digit year range, `clampedToIso8601Years`, before calling `formatIso8601`. That clamp also caps the high end at 9999-12-31T23:59:59Z. I prefer this over clamping the position itself, because position_ms has to stay exactly as published.

The test should pin the boundary. One second short of year 0000 should still give 0000-01-01T00:00:01Z. The exact distance should give midnight of year 0000. One second past it, 400'000'000'000'000 ms and `largest` should all stay at midnight of year 0000. For every case, position_ms should be echoed back unchanged. Each case publishes an accepted envelope with an increasing revision, so every one produces a fresh transport.